If the window that owns the print service closes while a print waits on the open printer-choice sheet, a later pick from that sheet resumes the waiting prints against a service and printer roles that no longer exist. Each such print should end in a failure of its own, "PrintChannel closed before the receipt was printed.", without sending bytes to a printer, without remembering the pick and without writing to the print log.

Today PrintService's destructor is defaulted, and the coroutines carry on as if the service were alive. _choose keeps waiting on the open sheet's closed event. When the chooser returns, it reaches _roles->remember, and a print resuming after that goes on to route, compose, print and log through members of an object that is gone. The same holds when _route resumes from connectedPrinter(). Any suspension point can outlive the window, because the tasks the service hands out are independent of its lifetime.

I want a shared flag that each coroutine copies on entry and the destructor clears. After every co_await the coroutine checks it. I prefer this to tying task lifetime to the service, such as cancelling or tracking tasks, because QCoro tasks here run detached. A copied shared_ptr stays valid after the service dies. In _choose, a waiter returns nullopt when the flag is false. The sheet owner skips remember and wakes the other waiters, so nobody hangs. On the error path it must not touch _sheet once the service is gone. _print throws a local sentinel after a resume and maps it to the closed text. The log-turn gate guard also needs a way to drop its gate without releasing it, since the gate died with the service.

The test opens one sheet with two queued bar prints and destroys the service and roles. It then answers the sheet. Both prints must finish with the closed error. The fake printers must receive nothing, and the log file must not exist.